Reusing a removed record only works on the current work area, and it gives up or goes wrong when other stations are changing records at the top of the order at the same moment. The lock register should reuse its removed entries instead of growing with every lock taken.

Today the search for a removed record lives inside ADDRECALL and works on current(). It goes to the top and steps along while records are deleted, locking each one and reading it again under the lock. It stops at the first live record. But another station writes a record before its index entry moves, so for a moment a live record can sit among the removed ones, or a removed one can stay in its old place. The search then stops too early, and the table grows. Probably the lock register code needs the same search on its own area.

I will declare a function that takes any dbf::WorkArea and a forward declaration, so the header does not need the work area include. ADDRECALL can then call it. The function will step over records held by others and read the entries at the top in one view, using upcoming. When a record turns out to be live under the lock, it looks again from the top, for a bounded number of looks. It stops once the same live record is the first one it could lock twice in a row. Any failed move before the lock ends the search. A test should run eight stations locking in turn and check that the register's record count stays within twice the number of stations.